The screenshot and auto-close run hooks find the splash and main windows through global form pointers instead of the windows the program owns, and the program writes no log file. Hooks should act on the program's own windows, and a log should go beside the program.

Today main calls installRunHooks() with no arguments. The hooks reach the windows through the global Form2 and Form1 pointers. They null-check both, and they count pages with Form1->PageControl1->count(). The windows, though, already live in the Windows object that main builds and keeps until exec returns. I want installRunHooks to take that Windows& and use form2 and form1.get() directly. The splash is grabbed from windows.form2. A raw TForm1 pointer goes into the poll lambda and the singleShot. The singleShot keeps main as its context object, so it is dropped if the window goes away first. The call already comes after the terminated() check, so both windows exist and the null checks can go. The page loop then runs to settings::kPageCount. That constant probably matches the real tab count, but it needs a check.

Separately, I set the log file to programDir()/"korvet.log" right after changing to executableDir(). Doing it before the Application is built means early startup messages are caught. Whether programDir() and executableDir() always agree still needs a look. A test should set KORVET_SCREENSHOT and expect the splash image, the main image and one image per page, followed by a close. With only KORVET_AUTOCLOSE set, the window should simply close.